The symbol-set code passes the set kind around as bare numbers: 1 means the terrain set and 2 means the unit sets. It does this in the unit-symbol image import, the resize dialog, and the symbol editor panel. A reader has to remember which number is which, and a typo such as 1 where 2 was meant compiles without complaint. I want every place that checks or passes a symbol-set kind to say which set it means by name. Behaviour must stay exactly as it is now: import, resize, and editing should act the same, only the code should read clearly.

In this file the unit-symbol import works only with the unit set, and it says so by writing the literal 2 everywhere. CanImportUnitSymbols bails out unless SymbolEditKind equals 2. SymbolImageBatch::Add and Import fetch the set with SetOfKind(2), Import calls AddSymbols(2, ...) and GetSymbolRect(2, ...), and ImportCountAllowed checks the count against MaxSymbolSetSymbols using SetOfKind(2). FinishSymbolImport rebuilds masks and saves with the same literal. Nothing is wrong with the values. The problem is that the meaning sits only in the reader's head, and the sibling files mix 1 and 2 in the same expressions, such as EditKind, EditedKind, OpenSymbolInEditor and btnTypTglClick. That mixing is where a swapped digit would slip through.

The fix is named kind constants: UnitSetKind for 2, TerrainSetKind for 1, and a NoSetKind that the editor panel compares SymbolEditKind against where it used 0. Their definitions probably live in a shared header that still needs a look. In this file every literal 2 that means "unit set" becomes UnitSetKind. I am not touching the other literal arguments here, such as the -1 and 1 passed to SaveSymbolSet or the false passed to AddSymbols, because they are not set kinds. I would consider an enum class, but SetOfKind, GetZoomLevelCount, AddSymbols and the rest take an int kind, and SymbolEditKind itself is compared and stored as an int. Plain named integers keep those signatures unchanged and let this be a pure rename. A scoped enum would force casts at every call site.

In the other files the range check in ResizeLevel becomes !IsSymbolSetKind(kind), and so does the "neither 1 nor 2" test in SelectSymbolForEditing. That helper has to accept exactly the kinds 1 and 2, or those guards change meaning. The same rename also covers SymEditChanged, which now compares against SymEditUnchanged instead of 0. It covers RecolorEditBitmaps too, which takes RecolorMode::BlackToTransparent instead of 1, and that should keep the value the function already switches on.

The edge case to check is SymbolEditKind >= NoSetKind. It keeps its current behaviour only if NoSetKind is 0, since the old test was >= 0. Any value that means "nothing being edited" must still fall below it. I also need to confirm that TerrainSetKind is 1 and UnitSetKind is 2, because saved files or other callers may hold these numbers.

A test should pin the constant values: terrain is 1, unit is 2, and the no-set value is 0. It should check that IsSymbolSetKind accepts 1 and 2 and rejects 0, 3 and negatives. Importing a unit symbol batch should still append to the current unit set and save it, and leave SymEditSetChanged at 0 when the save succeeds.